A Jet criterion such as Name In ('łódź builders', 'ZENITH') does not find 'Łódź Builders' after translation to SQLite, even though Name = 'łódź builders' does. IN and NOT IN lists of texts do not fold case the way a single text comparison does, so non-ASCII letters in Polish, Turkish, Cyrillic and other scripts are missed. A list of texts should match exactly as one-text comparisons with those texts would.

In TranslateTokens, comparison operators against a text literal already get the case-fold collation, so = and <> find rows in any script. IN lists skip that path. Their strings go to SQLite unchanged and are compared under the column's collation, which is probably the NOCASE folding that only knows ASCII. Jet folds case in every script, so 'Łódź' In ('łódź') finds nothing. I want to put COLLATE followed by kCaseFoldCollation after the left operand and before IN, or before NOT for NOT IN. That way SQLite applies the collation to the whole membership test, and it is the same clause the scalar case uses, so I avoid rewriting the list into a chain of ORs. A small helper, FoldedTextList, checks what follows. It must be a parenthesised list made only of String tokens separated by commas. At least one entry must fail FoldsLikeAscii, because only then does NOCASE read the list differently.

Several cases should be left alone. Numeric lists, lists that mix numbers and texts, a subquery starting with an identifier, an empty list, and an unclosed list all return false, so Qty In (1, 2) stays bare. For NOT IN I emit at the NOT token, and I skip the IN that comes right after NOT so the collation is not emitted twice. The expression tests should cover the In case, plus a Not In list containing 'Łódź' next to a numeric In that stays bare. Collation tests should show that In and Not In lists with mixed-case Polish text find and exclude the right rows.